When an update run fails, the operator sometimes sees only a bare "operation interrupted, close the application" error. It does not say what state the instrument is left in or what to do next. Every failed run, including one stopped with the exit button, should end on a message that says this, and that message should be logged.

Today the scenario test expects the OpStop error whenever a run fails, unless flagErr is 99 or closeAfterTransfers is nonzero. It also expects that error's "ERROR : " line in the log. That message only tells the operator to close the application. The steps code is gaining an operator stop path with an end message built on StatutArret, and the failed-run record test now finds its final message by the RapSuite line instead of OpStop. So the scenario expectations have to follow.

I'll make the expected header depend on the run. An impossible update keeps MsgErreurUserBoot, and every other failure gets StatutArret. Both are expected exactly when the run did not succeed, with no exceptions for flagErr or closeAfterTransfers, and each must appear in the log with its "ERROR : " prefix. I'll also assert that OpStop never appears, so the old message can't slip back in on some path.